The accounts grid model only loads rows when a caller hands it an explicit database connection. It has no link to the vault session, so every view has to thread the connection through on its own, and when the vault closes the grid keeps showing rows from a vault that is no longer open. Two things are wanted. First, the model should be able to follow a session: it reads whatever vault is open and drops its rows when that vault closes. Second, when a newer search supersedes a load or search that is still running, the older one should stop and stay stopped until loading is resumed.

Right now TKeyvaleAccountsModel is built from a parent alone. LoadAccounts takes a TKeyvaleSqlConnection and a group, search text and sort order, plus an optional cancel check. SetSearchText narrows the loaded rows without reading the vault again. A cancelled load or search leaves the rows as they were and returns false. If the connection is closed, the load succeeds and empties the grid. Nothing ties the model to TKeyvaleVaultSession, though. The details view is moving to a session too, reading through it and hearing account writes from its AccountsUpdated signal, so the grid should read the same way.

I'll add a second constructor that takes the session. A Load wrapper will call LoadAccounts through the session's open connection, and with no vault open or no session it empties the grid. The model will also watch the session so the rows go when the vault closes. I prefer this to having every caller pass session.Connection(): with that approach, the closing case depends on each view remembering to clear the grid. For superseding, the per-call TKeyvaleCancelCheck isn't enough, because the request has to outlast the call that made it. So the model gets a stop request. CancelLoading sets it, LoadingCancelled reports it, and ResumeLoading clears it. Every load and search polls it alongside its own check.

There are edge cases to handle. Calling Load before any vault is open must succeed and leave zero rows. After the vault closes, AccountAt(0) must return nullptr and not a dangling pointer. While stopped, a LoadAccounts for a different group must fail and must not change GroupID, so a rejected load can't half-apply its group. The existing no-connection test, which empties the grid, should keep passing.

The tests should pin these down. With two accounts loaded, CancelLoading makes both SetSearchText and LoadAccounts(…, 77, …) return false while the row count stays 2 and the group stays kcAllItems. After ResumeLoading, searching "one" leaves one row. For the session model: Load before Open gives no rows; after Open, searching "tw" yields only "Two"; after Close, the grid is empty. Both cases run under ItemModelContract so the model's signals stay consistent.